When someone runs the service's command by hand, the health check says nothing about where the Oracle client's variables came from. Those variables may come from the process environment or from the service's environment file, and that file may have been refused. When an operator's manual run behaves differently from the service, they have no way of telling why. The check should report the source of the Oracle settings whenever any are set or the file was refused. A refused file should count as a warning.

The check sequence runs guarded lines for stores, the batch and log folders and the Oracle client, then the database check, which is not guarded, then a guarded line for the FTP account. None of those lines reports where the environment variables feeding the Oracle client came from. The entry points now pick up the service's environment file at startup through AdoptServiceEnvironment, so a command typed by hand can be running on values taken from the file, not from the shell. The check should say which. I add an "Environment" line just before "Oracle client", because that is the line whose outcome depends on it. Its text comes from the shared helper ServiceEnvironmentText in uHVServiceEnvironment, so the wording stays the same everywhere it appears and is not rebuilt here.

The line appears only when the file was refused or at least one entry in ServiceEnvironmentOrigins has a non-empty Value. On a plain setup with nothing set it adds noise, so it is skipped. A refusal gives crWarn, not crFail. The service's unit reads the file anyway, so only the hand-run command is affected. A test should cover three cases. With no values set and no refusal, the line is absent. With a value set, the line is OK and shows the helper's text. With a refused file, the line is a warning even when no value is set.